When a setup supplies its own uninstaller icon, the uninstaller written to disk no longer ends up with just that icon. The engine now carries its own program icon, and the replacement can leave the engine's icon group or some of its pictures in the uninstaller next to the new ones. Explorer and Add/Remove Programs may then show the wrong icon, and the file carries images nobody asked for. The uninstaller should show only the setup's icon, have exactly one icon group, and keep every other resource of the engine (dialogs, strings, version, manifest) as it was.

Today ReplaceIcon opens the uninstaller with BeginUpdateResourceW and FALSE, so everything already in the file stays. It then writes each picture from the IconGroup as an RT_ICON numbered from kIconGroupId upward and one RT_GROUP_ICON under kIconGroupId, all in the neutral language. The comment on kIconGroupId says the engine carries no icon of its own, and that assumption is what made adding resources in place good enough: nothing was there to collide with.

That assumption no longer holds, since the engine now has its own program icon. Adding in place fails in two ways. If the engine's icon group or pictures are stored under a language other than neutral, UpdateResourceW with the neutral language adds a second entry beside them rather than replacing them, which leaves two groups. If the engine's icon has more pictures than the supplied one, the higher-numbered RT_ICON entries remain as orphans. In both cases an image of the engine's icon stays in the uninstaller.

One option is to enumerate the icon resources in the target file and delete each one by passing a null buffer to UpdateResourceW. That requires loading the target as a data file and matching every language, and I would still be relying on delete-then-add inside one update. A cleaner approach is to open the update with TRUE, which discards all existing resources, and then write back everything that should stay. The uninstaller is a copy of this engine's image, so the running module already holds those resources. I can enumerate them through GetModuleHandleW(nullptr) with EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW. I skip RT_ICON and RT_GROUP_ICON, and record type, name, language and the locked data pointer for every other resource. The pointers stay valid because the module stays loaded. After that I write the new icon pictures and the one group.

Resource ids need some care. Types and names can be integers or strings, and a string passed to the callbacks is only valid during enumeration, so I store each one as a u16string and use a "#N" form for numbered ids. When writing, I turn "#N" back into MAKEINTRESOURCEW and pass strings through W() on the stored value, which lives in the vector for the whole update. Comparing the type to RT_ICON and RT_GROUP_ICON by pointer works because both are integer resources. Each kept resource keeps its original language, so only the icon moves to neutral. If any write fails, the existing EndUpdateResourceW(update, !ok) discards the whole update and the file is left as it was. That matters more now, because a half-written update would drop resources. The shared neutral language id can become one local.

This depends on the uninstaller really being a byte copy of the running engine. That is how the engine writes it, but it is worth checking in the caller. The correct behaviour also depends on the engine's icon actually living at group id 1, so the comment on kIconGroupId needs to say that. Other parts of this work, such as the drawn wizard pages, add dialog templates to the engine. Those are exactly the resources that must survive, so the keep list has to include them.

A test should build an uninstaller with a custom icon and check several things: exactly one RT_GROUP_ICON, under id 1; RT_ICON entries numbered 1 through the picture count and no others; bytes that match the supplied icon file; and every non-icon resource of the engine present with the same type, name, language and bytes. A second case should use an icon with fewer pictures than the engine's own and confirm that no engine picture remains.